The insertion model sits outside the shared core layout that the other models are moving into. It also hard-codes the part range as 1 to 16, and it names its miss behaviours by mechanics like "EndAtOnce" rather than by what the user sees. The model should use the shared GS part bounds and the shared value-text rules. The miss names should say what happens to the shown text and the address label, so the tables and tests read clearly.

Today the insertion model includes its headers by the old flat paths ("insertion/model.hpp", "message/exclusive.hpp"). SetPart clamps with the literal range 1 to 16, and ShowValue calls ViewValueMax unqualified for a position past the last row. ShowRowValue switches on OnMiss values named KeepCaption, ShowError, EndAtOnce and EndBeforeLabel. The system model is taking its part bounds from gs::kFirstPart and gs::kLastPart, and its value texts are moving out of that file, probably into a shared rules namespace. So this file should follow: use the core/ include paths, clamp against the gs bounds, and call rules::ViewValueMax. Keeping a local 1..16 would let the two models drift apart.

For the enum I rename rather than restructure. KeepCaption becomes KeepText, EndAtOnce becomes ChangeNothing (it returns before lastLsb is set), and EndBeforeLabel becomes KeepTextAndAddressLabel, since it records row.lsb and returns. ShowError stays. The behaviour of each case must not change, only the names. The enum is probably declared in the param tables header, which needs the same rename. The param table test's missHandling_data rows should be updated to the new names and still expect the same behaviour per position. The Q_DECLARE_METATYPE for Rule moves to nolv::rules. A part test should still clamp values outside 1 to 16 to the ends.